After a MusicXML import, parts shown at concert pitch are reported in the same list as things the score could not hold. The user is told something was lost when nothing was. Concert-pitch parts should be reported apart from real losses. The test helper should read both texts.

The importer keeps concert-pitch parts in their own text, concertPitchText, apart from leftOutText. The test helper importWithMessage still reads only leftOutText. That means a test checking for "shown at concert pitch" no longer finds it. It also cannot see the two texts side by side. I want the helper's message to hold both: the concert-pitch lines first, then what was left out. That follows the order the file commands use when they show the two to the user.

I join them with a single newline, and only when both are non-empty. That way a file with only one kind gives exactly that text, with no stray blank line at either end. I keep one string out, not two, so the existing callers keep working. Tests should pin the order and that a clean import gives an empty message. They should also check the "Staff N (name)" label for parts whose names are only numbers.